When a file system refuses RENAME_NOREPLACE (exFAT and other FUSE file systems, some network shares), the rename fallback can still overwrite a file. Another program, or a second run of the tool, can put a file under the target name between the check and the rename, and that file is lost. Renames on these file systems must never replace a file that someone else put there.

When renameat2 refuses the flag (FlagRefused sees EINVAL, ENOSYS or EOPNOTSUPP), the present fallback takes one of two paths. A file is hard-linked to the new name and then unlinked from the old one. A folder, or a file where links fail, goes through CheckedRename, which runs LStat on the target and renames if it gets ENOENT. The gap between that probe and rename(2) is open to anything. Two runs moving different files onto the same names can both pass the probe, and one file disappears. The link path also has its own failure case: when the unlink fails, the extra link has to be taken away again.

I want to reserve the name first instead. An O_CREAT|O_EXCL create makes an empty file, and mkdir makes an empty folder when the source is a folder. Either one fails when the name is taken. Then I rename onto that placeholder, and the only thing it can replace is our own empty item. A folder can replace only an empty folder. Before renaming I check that the placeholder is still ours: same st_dev and st_ino, and still a folder or a zero-length regular file. If the rename fails, I remove the placeholder again. A small window remains, but only for a program that deletes a file it did not create. For this I need CreateExclusive, MakeFolder and RemoveFolder on FileSystemCalls, and a header comment that describes the reservation. The tests should pin down several cases: a failed rename leaves no placeholder behind; a placeholder that someone else took over stays as it is and the rename returns EEXIST; and two concurrent runs lose no file, both on a local file system and on exFAT.